When a one-shot command (an EEPROM read, an EEPROM write or a change of outputs) goes through the running supervisor and the board never takes the change, the whole supervisor exits as if its own link had failed. One client's failed request should not end the supervisor that everyone shares. The one-shot should fail the same way it does on a free board, printing "Failed to change AVR state" and exiting with the link status, while the supervisor logs the problem and keeps running.

Right now, carryOut handles a client's request by calling VEXOreadEEPROM, VEXOwriteEEPROMquiet or AVRsendRequest directly. All three end in AVRsendRequest, and when its retries run out it calls linkFailed("Failed to change AVR state\n"). That exits the process. Inside the supervisor, the process is the supervisor itself, so a board that ignores one client's change brings down everything. The cause is that the only sender we have treats "board never showed the request" as fatal.

I'll split the sender. AVRsendRequestTry keeps the send-and-retry loop but returns an empty view (arr null) on failure. AVRsendRequest becomes a wrapper that calls linkFailed when the try returns empty, so standalone behaviour stays the same. A line that carries no packet at all should still end the program, because that really is the supervisor's own link. I'd rather not add a flag to AVRsendRequest or catch the exit somehow. For the EEPROM side, readEEPROM and writeEEPROM take the sender as a function pointer and return a bool. VEXOreadEEPROMtry and VEXOwriteEEPROMtry then replace the quiet write. A read has two exchanges and fails if either is not taken. For the outputs path, carryOut checks the returned view and only parses the reply when one was taken.

When a change is not taken, carryOut logs a warning naming the operation and sets c->req.op to a new answer code, VEXO_CTL_FAILED. answer() still runs, so the client gets a reply. The client's ask() must map that code to printing "Failed to change AVR state" and exiting with AVR_EXIT_LINK, matching a free board. The simulator needs an EEPROM-dead fault for testing. The test should cover three things. A dead EEPROM makes --eer exit with status 3 and that exact message. --eew still prints its "Writing…" and "EE WR" lines before the failure. After the fault clears, the supervisor is still running and reads work again.